The interpreter cannot run the simulated Arduino library calls yet. Pin I/O, time and delay, interrupts, math, strings and serial ports have no handling, so sketches that use them either fail or do nothing. Those families need to work against the simulated board. Their state must clear on restart, and unknown statements must still be reported clearly.

Right now the Interpreter owns the Board, the simulated microsecond counter and the dispatch tables. Nothing in it holds state for the library families. The table handlers are free functions that take an Interpreter& and a Match, so any per-family state has to live on the Interpreter. I plan one member object per family (pin I/O, sim time, interrupts, math, strings, serial), each constructed with a reference to the Interpreter. Each family then keeps its own state and can reach the board and the clock, which avoids one large switch inside the Interpreter. I declare them after board and us, so those exist before the handlers take the reference.

Handlers also need to report an unknown command themselves, cut at ";". For that I make unknown_command public and give Match a statement field, which call fills in. RestartClick has to reset pinio, simtime, interrupts and serial. The Host gets show_delay, play_tone, show_simulation_window and notice, and the recording host logs each call. Tests should check those recordings, and check that a restart clears each family's state.